The settings page offers no way to pick which audio output device playback uses, and it gives no sign when that device goes away. There is also nowhere to see or control the online song cache. Users want both on the settings page, next to the existing switches, so they can route sound and keep the cache in check.

Right now the SettingsPage constructor lays out captions, hints and toggles at fixed coordinates: the blur toggle at 160,229 with its hint at 262, then the spectrum caption at 302. Nothing in it touches output devices or the cache. I'll put an OutputDeviceBox at 300,228, beside the blur switch. The page only creates it. The assembly finds it with findChild, connects deviceChosen to engine_.setDeviceName, and routes the engine's lost-device status back through a QPointer and a queued call, because the handler may probably fire off the GUI thread.

The cache group is different. Its hooks need the data folder, the settings file and the playlist paths, so the assembly builds it and the page only hosts it. I'm adding placeCacheSettings(QWidget*), which reparents the group, moves it to 448,226 and calls show(), since a widget reparented after its parent is already visible stays hidden otherwise. The header needs the new declaration. A test should check that after placeCacheSettings the group's parent is the page and the group is visible. I still need to look at whether the fixed positions overlap the toggle column.